The canvas editor fuzzer never exercises the canvas's painting code. Each step ends with check_scene computing the Result object's equation itself. That duplicates what the document already does whenever a command changes something. Meanwhile the scene drawing, along with the equation writing it triggers, is never run on the fuzzed graphs. I want each input to end with the canvas actually painting the scene it built. I also want the fuzzer not to repaint inside every dialog's event loop. And an input must not leave behind paint caches that make libFuzzer treat it as a leak.

Right now check_scene checks that the graph is a forest with exactly one Result and that the undo position lies within the undo list. It then looks up the Result object and calls get_equation on it, discarding everything except the fact that it returned. After the loop, the input just calls reload. Every change a command makes already reaches the document, which writes the condition's equation again. So the explicit get_equation call mostly repeats work, and the painting path is never exercised at all. I'll drop the equation call from check_scene and update the header comment to say where the equation is written now.

To get painting covered, I'll have the input end with a real paint of the final scene. Painting after every step would be the obvious alternative, but it's the wrong one. The canvas would repaint inside each dialog's event loop, which costs about as much as the dialog itself, and it would find nothing that one paint at the end misses. So the EDITOR constructor turns updates off on the canvas. A new paint_and_reload then enables updates, calls repaint so the paint happens synchronously, reloads the condition, and turns updates off again for the next input. Because EDITOR is probably reused across inputs, the disabled state has to be restored every time.

Reloading after painting is the subtle part. Painting fills the canvas's paint caches. If an input ends holding more allocations than it started with, libFuzzer runs it again and scans the heap for leaks. Reloading leaves the caches the way every input finds them. So repaint has to come before reload, not after. The header comment also needs to explain why the canvas doesn't paint between steps. I still need to confirm that the paint path really writes the equation once more through its own check. A useful test would run a corpus input through it and confirm that no leak report appears and that throughput doesn't drop from dialog repaints.